The generated Claude Code transcripts give every line of an assistant message its own request id and its own usage figures. Claude Code today writes one request id and one usage for all lines of a message. A benchmark that compares our usage report against ccusage on these transcripts needs the real form. Otherwise a tool that keeps a message's first line and one that keeps its last one count different tokens, and the totals cannot agree to the cent.

Right now SessionWriter's assistant-line writer builds the message, sets m["usage"] from usage(output) and sets requestId from a fresh g_.id("req_") on every call. So when one message id spans several lines (several content blocks), each line carries a different request id and usage. Deduplicating tools pick one line per message, and which line they keep then changes the token count. A cross-tool comparison can't match.

I'll add a switch on SessionWriter, set_stable_messages(bool), off by default so existing corpora and tests keep their current output. When it's on, I remember the last message id. On a new id I draw one request id and one usage, and I reuse both for every following line of that message. This assumes a message's lines come out consecutively, which is probably how the writer emits them, but I should confirm. I won't change the default, because other benchmarks' corpora depend on the current random stream. The new ccusage benchmark's corpus builder has to turn the switch on. A test should check that with it on, all lines sharing a message id carry the same requestId and usage, and that a new message gets fresh ones.